If the user presses Cancel on the save progress dialog after the new list has already started to replace the old file, the save runs to the end anyway. Usually nothing is shown; at most a screen reader hears of the save. The user believes the save was cancelled and the old file kept, but the file has in fact been replaced. When the cancel comes too late, the program should say so plainly, and confirm that the list was still saved whole and where. This should also hold when the list goes to the fallback location.

Today, once the work thread reaches the point where the earlier file is being replaced, stopping midway would leave no whole file, so the work finishes. SaveJob::checkEnded then passes a Result with outcome Saved to Form1::tellSaveOutcome. That function shows a box for Saved only when the disk did not confirm the write (the unconfirmed text). Otherwise the window stays as it is. The stop request still sits in m_work->progress.stop, but nothing reads it after the work ends, so the user's Cancel is silently ignored.

I'll give NickLog::Result a tooLateToCancel field. SaveJob::checkEnded fills it when stop was asked and the outcome is Saved or SavedToFallback. The job owns the stop flag and is the one place that sees both the request and the final outcome, so the writer itself need not know about it. A cancel that lands early enough yields the cancelled outcome, which already has its own message. A damaged or failed save is reported by its own path, so I limit the flag to the two saved outcomes. In tellSaveOutcome, the Saved branch shows a box when either text is present. The box uses Information style when only the too-late note applies and Warning when the write is unconfirmed, and with the too-late note says the list was saved whole. The fallback branch puts the same sentence before refusedHead. The "result" local in checkEnded must lose its const. I'll also fix the yieldToWindow comment to speak of the save's single thread.

The test needs a row "late cancel" in saveRunsBesideTheTimer. After otherCopy.cancel(), it spins with yieldCurrentThread until m_log has the listed size, capped by a 60-second QDeadlineTimer. It deliberately processes no events, so the window has not yet heard the save end. It then checks that the job is still busy, clicks the dialog's button, and expects exactly one message with the exact title and text ending in m_log.